The printer wrapper (TPrinter) still contains one-line accessor bodies such as PrinterName, Canvas, PageWidth, PageHeight, XDpi, YDpi and PhysicalWidth. The other sources written in the project's formatting style put function bodies on their own lines. The mixed layout makes the file look inconsistent and will keep producing noise whenever the formatter runs. The file should be brought in line with the project's formatting, with no change in behaviour, so future diffs only show real edits.

Right now several TPrinter accessors are written as single-line functions. These include PrinterName, Canvas, PageWidth, PageHeight, XDpi, YDpi and PhysicalWidth. Neighbours like PhysicalOffsetY and PhysicalHeight already use the expanded brace-on-its-own-line form. The bodies are trivial: they forward to FPrinter's printerName, width, height, logicalDpiX/Y and pageLayout().fullRectPixels(resolution()), or return FCanvas.get(). The cause is simply that this file wasn't passed through the formatting rules that the rest of the codebase is being reformatted to. The same sweep appears in the plot layout pass, the control event filter and the property registration code. There, short functions are expanded, and constructor initialisers are split one per line. Other constructs get joined or wrapped to fit the line width.

I'll expand each one-liner into the standard form and leave every expression untouched. I could hand-edit only the worst offenders, but a partial pass would just be undone by the next formatter run. Applying the formatter's output verbatim keeps the tree stable. I won't reorder declarations or rename anything. Mixing semantic edits into a whitespace-only change would make it harder to review.

There are no edge cases in behaviour, since the token stream is identical. No header or caller needs to change. Tests don't need new cases. The existing printer tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits in this file. That is the check I'd rely on.